The window has no way to calibrate the camera mount, and it gives little sign of what it is doing: there is no live status line, and no reason is given when Connect fails. Add a Calibrate button that runs without freezing the window, and add a status line that shows the window's state.

Right now record_pass reads a frame and, when connected and not in manual mode, runs image_process on it to aim. It then updates the GUI and processes events. Nothing else can take over a pass. Calibration has to move the mount one step at a time while the window keeps repainting, so the natural place for each step is this loop. When calibrating() is true, the pass hands the frame to calibration_pass instead of aiming. A separate blocking loop or a worker thread would freeze the window or fight the aiming code for the servos. The calibration also has to stop cleanly if the link drops partway, and a pass with an empty frame must still be paced as before.

The status signs need to see every pass, including ones where the read failed, to know the pass rate and the camera size. So note_status_pass gets the raw frame after update_GUI. Both features have to be wired in initUI. They go after the completer and before load_init_file, so their widgets exist before the settings are applied. A test should check three things: that aiming is skipped while a calibration runs, that the mouse does not drive the mount then, and that a lost connection ends the calibration.